Today a report's database source commands cannot take values from the command line. Anyone who wants to filter by a customer, say, has to paste the value into the SQL text, and that breaks on quotes such as O'Brien. The commands that bind sources should accept named report parameters. The database should bind each value, and designs should be able to read the values. A parameter that nothing uses should draw a warning.

At present AddSourceOptions registers only --db, --db-file and --source. SourceOptions fills a SourceBinding with just the connection and the source commands. OpenAndMakePages opens the file, binds the sources and makes the pages. So a command like "where customer = :who" has nothing to bind :who to. I am adding a parameters list to SourceBinding. AddSourceOptions registers the --param option through AddParameterOption, so every command that binds sources gets it. SourceOptions returns nothing when ParameterOptions refuses the input, just as it does for a bad --source. The parameters have to be set on the set before BindSources, because the bound commands need the values when they run. The unused-parameter warning has to come after MakePages, since only then do we know what was read.

Pack does its own binding, so it needs the same ordering, with the warning placed before Save. Info also takes --param according to the usage text, and that path still needs a look. Tests should cover a value with a quote reaching the query unchanged, a repeated name being refused, a bad name such as one starting with a digit, a command naming a missing parameter failing, and the warning for a parameter nobody uses.